The test KeyInfoCertificateReplacedByARenewal_Invalid signs the invoice first and only then issues the renewed certificate it swaps into KeyInfo. That renewal is not yet valid at the signing time, so the verifier raises an extra finding unrelated to the substitution. The test should cover only the certificate replacement, without that incidental validity complaint.

At present the test signs invoice.xml with `signer.sign(..., "--format xades --cert 01")` and stores the result in `good`. After that it runs the external tool to issue a renewed certificate from ca.key, with serial 4242, 2 days of validity and rsa.ext, written as DER. The renewal therefore carries a notBefore later than the signing time recorded in the XAdES signature. When it replaces the `<ds:X509Certificate>` content, verification probably reports that the certificate was not yet valid at signing. That finding sits next to the one the test is really about, and any assertion on the exact set of findings becomes fragile or wrong.

The simplest fix is to reorder the steps: issue the renewal first, check `r.status` is 0, then sign. The renewal's validity period then already covers the signing time, and replacing the certificate is the only defect left. I could give the renewal a backdated start date instead, but that means a different tool invocation and probably clock-dependent flags, while reordering changes nothing else. I'll leave a short comment explaining why the order matters. The assertions stay as they are. They should still show that the result is invalid because of the substitution alone.